When the program has to estimate the depth step it groups driving blows by, the printed pile-driving report says nothing about it. The report should state that the charts' step is an estimate and ask the engineer to enter the real increment in Pile Driving Mode. Otherwise readers take the guessed grouping as measured.

Today this file builds the report's table notes only from DrivingTableNotes, for example the note about blows left out that DrivingLeftOutNote writes. Nothing records that the step used to group blows for the charts was guessed. That happens when the blows' embedded lengths cannot show which increment they were counted over. I want a separate function that takes the step and the language and returns one note. The step is above 0 only when the program estimated it, and 0 when the lengths tell it or the engineer typed it in. So anything not above 0, NaN included, returns an empty string. I test that with !(step > 0.0f) instead of step <= 0.

I am keeping this out of DrivingTableNotes and its signature. The drawing code holds the estimated step as a member and can add this note after the others, so no existing caller has to change. The step is written with LengthText, so a step such as 0.125 comes out with its real digits rather than a fixed two decimals. That matches the embedded-length columns elsewhere, which are moving to the same helper. The note needs English and Chinese text. Tests should check that a step of 0 gives an empty note and that a step of 0.25 puts its value, in metres, into both languages.